Settings and records are shared by several PCs, and today a save made here can silently undo what another PC just wrote. A settings write can bring back an older value of a key that another program changed after this one read the file, even when that change leaves the file's time and size as they were. A record save can overwrite fields it never touched. A write should keep other writers' keys and change only what was changed here. Deciding whether a value differs from the stored one needs agreed rules.

The settings file object reads the file and keeps its contents, and a later write writes those contents back with the one key changed. If another program writes between that read and this write, its change is lost unless the object notices the file has moved on. My guess is that it checks for this by the file's modification time and size. A change such as "jfdj" going from "1" to "0" keeps the size the same, and on a coarse clock it can land in the same tick. Then the cached copy looks current, and the stale key is written back.

So before it writes, the object must decide whether the file changed by looking at what is really on disk, not only at its time and size. I would rather re-read or compare the contents than try to trust timestamps more, because this test, and real filesystems, can make time and size agree while the contents differ. Locking the file across programs is another option, but it would not help with programs that do not take the lock. Re-reading just before writing is cheap for files this small.

The foundation test should reproduce the worst case exactly. It makes two objects on the same path in a temporary directory. The first writes "jfdj" and "khjf" and reads one back, so its cache is filled. I note the modification time. The second writes "jfdj" as "0", the same length as before, and I set the file's modification time back to the noted tick. The first then writes "khjf". A fresh object reading the file must see both "jfdj" as "0" and "khjf" as "ze". The slot needs declaring in the test class, and the test needs QTemporaryDir.

For records, the forms will compare what was loaded with what the user has on screen, and write only fields that differ. If a field changed here has also changed in the database since it was loaded, they report a conflict instead of writing. All of that rests on one comparison of a stored value with a window value, so I want it pinned down in one place. Null must equal empty text and must equal numeric 0, because empty database columns appear in windows as blank edits or zero amounts. Null must not equal the text "0". Numbers agree if they match within four decimals, so 12.5 and 12.50001 are the same but 12.5001 is not. A whole number and a real with the same value are the same. Text comparison stays exact, so "abc" differs from "ABC", and "007" differs from "7" because codes are text, not numbers.

The data-driven test lists those rows and checks the comparison in both argument orders, since the saves may pass stored and shown values either way round. A rule that holds only one way would give different answers on different forms.

Beyond this file, the card settings pages, the warehouse edit and the rights assignment must each write only what was changed on them and show the changed-record message on a conflict. Their own tests cover that with simulated writes from another PC. The rights assignment test now expects that confirming with nothing toggled writes no logpass rows. Those forms still need a look to make sure each one goes through the shared comparison.